The artwork generator sources are formatted inconsistently with the style the project now wants. Anonymous-namespace helpers sit flush against the margin, trailing comments use two spaces before the `//`, and several calls and initialiser lists run past the line limit. The result reads unevenly from file to file, and every small edit risks dragging unrelated whitespace churn into review. Please bring the card-making sources in line with the project's formatting style in one pass, with no change to what they do or to the images they generate.

Today the helpers inside each anonymous namespace start at column zero. That includes `sparkle` in the title card, `cornerMark` and `roundedBox` in the chapter card, and `trails`, `twinkle`, `EpisodeWords` and `makeEpisodeCard` in the episode code. The `Gap` struct's field comments and the `row` comment in the `slices` lambda are preceded by two spaces. A few lines sit right at or just over the column limit, notably the `ramp` colour stops for the sun, the `sparkles` point array, and the `paint(image, plate, verticalRamp(...))` call. None of this is wrong in behaviour. It just doesn't match the style we want to settle on.

The cause is that these files were formatted under different settings: no namespace indentation, two spaces before trailing comments, and a slightly looser line limit. I don't want to fix it by hand file by file. That would drift again with the next edit, and hand-wrapping never agrees with what the formatter would choose. Instead I'll run the formatter over every source in the generator in a single pass, so the whole tree is consistent and later changes only touch lines that actually change. Doing it as one dedicated, behaviour-free change also keeps it easy to skip over in history and blame.

The formatter's choices are worth checking where they fall on edge cases. When a braced list of braced items no longer fits on one line, the new style puts one element per line. The sun's `ramp` stops and the `sparkles` array come out that way. The `gaps` array still fits on one line, so it stays as it is. Long function calls, like the `unite` inside `roundedBox` and the `verticalRamp` arguments to `paint`, keep bin-packing their arguments but break after the opening call or wrap earlier. `twinkle` moves its argument list to its own line after `unite(`. All of these only move whitespace. No token order, literal or operator changes. I should scan the result to make sure no comment ends up attached to the wrong line when it gets rewrapped.

Beyond these card files, probably every other source in the generator needs the same pass so the tree doesn't end up half-converted. If the repository has a style configuration, it should carry the settings that produce this output so the check is reproducible. Any format check in CI or a pre-commit hook should probably be run against the reformatted tree too, to confirm it comes back clean.

Since nothing semantic should move, the test is that output stays identical. The generated title, chapter and episode card images should be regenerated and compared byte-for-byte against the ones produced before reformatting. The build should also show no new warnings. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable.